Several file I/O paths each carry their own loop for retrying interrupted calls and finishing partial writes, and they do not agree. One write loop never treats a zero-byte write as an error. Every path should retry and report errors the same way.

In this file the templated writeAll builds an iovec array from the string_view pieces and then runs its own writev loop. It retries on EINTR and returns errno on other failures. After a partial write it skips iovecs that were fully written and trims the next one. If writev returns zero while data is left, it returns EIO. The byte writer, the staged copy and the input-name reader each repeat a version of this logic. The byte writer's loop has no check for a zero return, so it would probably spin forever. I want one shared helper for retrying interrupted calls and one for writing everything, with an iovec form and a plain buffer form.

Here the template keeps building the iovec array and hands it to the shared iovec writeAll. That helper reports bytes written through an out parameter, like the plain buffer form, whose count copyByHand needs to update copied. This caller ignores the count. The file includes the signal-cleanup header, so this path probably runs during cleanup after a signal. The shared helper must therefore avoid allocation and exceptions and only return errno values.

Edge cases to keep:
- zero-length pieces are skipped without a write;
- a write that stops partway through an iovec resumes at the right offset;
- a zero return still gives EIO.

Tests should cover partial writes across iovec boundaries, EINTR retries, and a zero-progress write.